The computer's command phase has no test for the order in which it treats a territory's loyalty. Loyalty above 200 should first be lowered at no cost. Then the computer picks its action. Only if that action pushes loyalty back past 200 does the clamp apply, and the clamp adds 500 funds. Without a test, a change that reorders these steps could alter the loyalty, castle or funds the computer ends with, and nothing would catch it. I want this order pinned down for a faith ruler, a non-faith ruler, and an action that does not touch loyalty.

The computer's turn runs through `turns::computerTurnTick`. During the command phase, `Label33` should read "キルク城コマンドターン中･･･". As I understand the domestic step, it brings loyalty (`s`) down to 200 for free when it is over that. Then it draws an action number as Int(draw × 10) + 1. If the action raises loyalty past 200, the clamp brings it back and adds 500 to funds (`d`). Nothing in the tests fixes this order, so I'll add a table of cases in one test, with `SCOPED_TRACE` to name each failing row.

I control the random draws with `program.random().queue`. The first draw picks the action and the second sets the size of the rise, Int(0.5 × N) + 1. I set armament (`w`) to 100 so the military decision that follows stays out of the way. Loyalty starts at 230 so the free lowering always happens.

There are three cases:
- Action 2 under ruler "2" raises the people. Funds go from 500 to 500, which probably means the cost and the clamp's 500 cancel out.
- Action 4 under faith ruler "14" raises loyalty for free, so funds end at 1000.
- Action 7 builds the castle instead. Loyalty ends at 200 only because of the lowering, the castle (`q`) goes from 180 to 206, and funds drop from 501 to 1.

The cases check loyalty, castle and funds, plus the caption. Both 200 and 1000 appear as outcomes, so a swapped order would show up in either loyalty or funds. The `random().fix(1, …)` hook tied to `program.now()` is something I copy from the other tests in this file. Its exact purpose is unclear to me, and it still needs a look.